The meter starts its tray companion at launch unless one is already running, but "already running" has to mean this user's own companion. A process of the same name that belongs to someone else, such as another user's tray or an unrelated program with that name, must not stop this user's tray from starting. I need a way to ask whether this user's companion currently holds its single-instance lock. Asking must not take the lock, even briefly, because a companion starting at that moment could then think another copy is running and give up.

Today SingleInstanceLock takes its lock in Acquire: it opens the lock file and takes an flock on it. On failure it reports HeldByAnother when errno is EWOULDBLOCK and Unavailable otherwise, then drops the descriptor. That tells a would-be holder whether it may run. It gives no way for a third party, the meter, to ask whether the tray holds its lock. The tempting shortcut is to probe with a non-blocking flock and release at once. But if the real companion is starting during that window, its own Acquire sees EWOULDBLOCK and it exits thinking another copy runs. So the question has to be answered without touching the lock at all.

The kernel already lists every lock in /proc/locks, so I read that. IsHeld stats "<folder>/<name>" and returns false if the file is missing or its st_uid is not geteuid(), because a lock file owned by someone else is never this user's instance. It also returns false if /proc/locks cannot be opened. Otherwise it passes the text, st_dev and st_ino to a pure function, LockListHolds, so the parsing can be tested on fixed strings. A holder's line reads like "1: FLOCK  ADVISORY  WRITE pid maj:min:inode 0 EOF". The device's major and minor are printed in hex and the inode in decimal. I split each line on spaces and tabs. The second field must be exactly "FLOCK", which also drops waiters: their lines read "1: -> FLOCK …" and have "->" in that position. It drops POSIX record locks on the same file too. The sixth field is split on its two colons. I parse each part with from_chars and accept it only when the whole part is consumed, so malformed ids like "fe:zz:4242" are skipped rather than half-read. The match compares against ::major and ::minor of the device, which needs sys/sysmacros.h.

The header gains the two static declarations along with sys/types.h and string_view. The place where the meter launches its tray companion should switch to IsHeld with the runtime folder and the tray's name. That caller still needs a look to see how it decides today, probably by process name.

Tests should pin LockListHolds on a matching FLOCK line, on a match that follows a POSIX line, and on a wrong inode, a wrong device, a POSIX-only line, a waiter line, empty input and garbage. They should also check IsHeld against a real SingleInstanceLock. It is false with no file and true while the lock is held. A second taker is still refused after the query. Once the holder is released it is false again, though the file remains. An end-to-end test running as root can check that a stranger's process named like the tray does not stop the meter from starting its own companion.